The shell's toolbar is slow to paint on the first frame. With the Fusion style, the bar's lines are drawn with a translucent pen, and the raster engine blends that a pixel at a time, handing out small batches to its thread pool and waiting on each. That adds up to around a hundred round trips just for the toolbar when the window first appears. The toolbar should paint quickly. It must still look exactly as the style would draw it, in light and dark appearance and at any window width.

Today ShellToolbar does not override painting, so QToolBar::paintEvent asks the style to draw CE_ToolBar across the whole bar. Under Fusion that includes translucent lines. The raster engine blends these pixel by pixel and splits the work into chunks of 96 handed to its thread pool, waiting for each chunk. On a wide bar that means many synchronous round trips before the first frame can show. The cost comes from how wide the bar is, not from anything complicated in the drawing.

The bar's ground is the same in every column of a horizontal toolbar. My plan is to override paintEvent in ShellToolbar. I take the style option from initStyleOption and narrow its rect to a 32‑pixel strip at the bar's full height. I fill that strip image with the palette colour of backgroundRole and let the style draw CE_ToolBar into it. Then I tile the strip across rect() using CompositionMode_Source, so nothing beneath it bleeds through. Making the style cheaper or caching a full-width image would be heavier or break when the window resizes. The tiled strip is tiny and is rebuilt on every paint, so appearance changes come for free.

The tiling only holds when the assumption holds, so I fall back to QToolBar::paintEvent in several cases:
- a devicePixelRatio other than 1, where tiling could misalign;
- a ground colour that is not fully opaque, since the window has to show through;
- a vertical orientation;
- a floating bar, where isWindow is true;
- a visible qt_toolbar_ext_button, where the overflow state changes what Qt paints.

The header needs a protected paintEvent override, and the source needs QStyleOptionToolBar included.

The test should compare the bar's rendering with DrawWindowBackground against a reference. The reference is the palette background filled in, then the style's CE_ToolBar drawn over the whole bar using the bar's own option. The two must match pixel for pixel. The test covers light and dark appearance at widths of 700, 1013 and 1600; 1013 is not a multiple of the strip width, so the last partial tile gets checked. initStyleOption is protected, so the test reaches it through a small QToolBar subclass and a member pointer. Changing appearance rebuilds the bar, so the test waits until app->toolbar() spans the window. It also asserts the overflow button is hidden, so the fast path is the one being tested. Afterwards it restores the system appearance.